When the cashier leaves the payment screen after a card has already been approved for the bill, and does not cancel it there, the bill is never stored, yet the card stays charged. This should be handled the same way as a bill that fails after the payment screen. The bill's transaction is given back first, and then whatever the screen approved is undone, so that no customer is charged for a sale that does not exist.

In TSettlement::Pay, when payScreen_.Run returns false the function goes straight back with TOutcome::Cancelled. The notStored lambda, which resets the transaction and calls payScreen_.BillNotStored(recording.Lines()), is only declared after the sale rows are built. It is used only for the too-large bill and for a store that did not come back Stored. So on this path the screen's approvals are never reported as not stored, and nothing undoes them. My fix is to declare notStored right after the numbering guard, before Run, and have it take the outcome to return. The early exit then returns notStored(TOutcome::Cancelled) and the two failure paths return notStored(TOutcome::Failed). I am not copying the two calls into the cancel branch, because keeping one lambda keeps the order the same everywhere: the transaction is reset before anything asks the server again. That order matters because reversal probably checks the server for a stored bill that holds the approval, and it must not do that while our transaction is still open.

The caller still sees Cancelled rather than Failed. A test should use the real journal and a loopback card server. It approves a card while the screen is shown, leaves the screen, and checks in the whenNotStored hook that the data is no longer in a transaction. It should also check that the leftover approval gets settled and that Settle returns Cancelled. Other files adjust the close prompts and EasyCheck handling.